When a middle text ends in a tab, the middle-piece iteration silently drops the empty last piece, so rows with an empty final middle cell appear to have one cell fewer. Every piece should be visited, trailing empty ones included, so cell counts and positions stay correct.

ForEachMiddlePiece loops while the remaining middle is non-empty: it hands over the text up to the next tab, stops if there is no tab, and otherwise strips through the tab. Empty pieces at the start or in between survive, because text still remains after them. But a middle like "a\t" yields "a", leaves an empty remainder, and the loop condition ends it before the trailing empty piece is ever passed on. The loop condition is doing two jobs: rejecting an empty middle and detecting the end.

I separate them. An empty middle returns at once and holds no pieces, which is the same as today. After that the loop runs without a condition, and it exits only when find reports no further tab, so an empty remainder after a tab still counts as a piece. I update the comment to state both rules. Tests should check that "a\t" gives "a" and "", that "\t" gives two empty pieces, that "" gives none, and that "a\t\tb" still gives three pieces. Callers that counted pieces probably need a look, since they may have relied on the old count.